A run can only use one process today. Large image simulations should be able to split their rows across MPI ranks. The split run must write exactly the same files as a single-process run. Only one process should write files or print messages, so output is not duplicated or clobbered.

The run context today carries the display, plotter, overview writer and text records. Nothing in it says which process it belongs to, so every piece of code that opens or writes a file assumes it is the only one. To split a run, that code has to know whether it is the writer. I add a pointer to the communicator on RunContext. It defaults to null, so a single process, and any caller that never sets it, keeps today's behaviour. A small inline helper, writes_files, returns true when there is no communicator or when the communicator reports this process as the writer.

I prefer one helper over repeating the null check and the writer() call at each site. The guards go at the slice table, the .imi record, the fringe files, the sgr maps and job 9. A test should run the same input under mpirun with one, two and three ranks and compare every output byte for byte, ignoring clock readings. It should also check that a stop on a non-writer rank produces a single message and no images.